Headers are included by bare names like "OmbrixModels.h" or "foundation/ValueJSON.h". These resolve only through a large set of include directories, and names could collide across components. Includes should name their owning component, either ombrix-sdk or platform, so each header's origin is unambiguous and the include search path can be simplified.

This fuzz harness sends arbitrary bytes through JSON into the notification payload parser and the wire-record decoders. It pulls in OmbrixConfig.h, OmbrixDevice.h, OmbrixModels.h, OmbrixNotificationData.h, StatisticsEvent.h and foundation/ValueJSON.h by short names. Those names only work if each component's own directory is on the include path. I want every include rooted at a common top: SDK headers under "ombrix-sdk/" and platform headers such as foundation, application, bundle, defaults and host under "platform/". I am doing this by qualifying each path, not by adding more include directories, because more directories would keep the ambiguity I am trying to remove.

The same rewrite applies across the SDK sources, headers, tests and the console host. Test-support headers like SdkTestSupport.h become "tests/ombrix-sdk/...". The build's include directories probably need to point at the project root, which still needs a check. The harness logic stays unchanged. The real test is that everything, including this fuzz target, still compiles and links with only the root on the include path.